The prompt page's panel can only be built on top of the whole main window. It reaches into that window for the configuration image, the document, the message box, the focus parking and shared app state. It also works out each prompt field's record address and large-font mark by parsing a "tag" string stored on the widget. This makes the panel impossible to test alone and easy to break when the window or the widget properties change. The panel should depend only on the services it actually uses, and behave the same for the user.

Today PromptPanel takes a Form1& and reaches through it for everything. It calls form_.image() and form_.document().change(...) for the config image, form_.messages() for the too-long warning, and form_.park_focus() when Enter is pressed in a field. It also reads two flags from the shared AppState. One is window_ready, which decides whether centring the logo may grab focus. The other is loading_controls, which language_changed consumes so that init_ctl selecting the language list does not write back into the image. On top of that, record_address and large_font_field parse the widget's "tag" property (something like "&H100,1") with split_tag and tag_number. That ties the record layout to a string on a widget rather than to the prompt catalogue in core.

The capcode, serial-out and frequency panels are moving to narrow constructor arguments: LiveDocument&, Messages&, a QObject* parent, and FocusParking& for the capcode and frequency panels. I'll give PromptPanel the same shape. It keeps doc_ and messages_ as members. The FocusParking is used only at construction, through the shared park_on_enter helper, instead of its own Enter key handler. That helper does the same thing: park the focus so the field stores itself as it loses focus. With that, the form1.h and control_tag.h includes go away.

For addresses and the large-font mark, I'll call prompt_record_address(i) and large_font_prompt(i), looked up by field index, instead of parsing tags. Set_PromptEd_Width can then skip large-font fields before it even fetches the widget. read_prompt still special-cases index 0 to logo_record_at. I need to check that the catalogue values agree with the tags the widgets carried for every index in prompt_field_indices(), including the logo field.

The shared state flags become panel-local. window_ready_ is cleared and then set around start_up_logo, so the Align::Center call made while the logo is first laid in still does not take focus, just as before. This is narrower than the old window-wide flag, and it only stays correct if nothing else aligns with Center before the window is up. I should look at where the form used to set window_ready to be sure. loading_controls_ becomes a guard object. show_language raises it around setting cboLng, and language_changed sees it up and lowers it, exactly like the old consume-once flag. When the index doesn't change, no signal fires and the guard lapses at scope end. That is a small improvement over the old shared bool, which could stay set and swallow a later real user choice. It also stops the frequency panel's use of loading_controls from interfering with the prompt panel's.

Some bits of window code that touched prompt controls directly move into the panel: showing the logo font from logo_font_field, showing the language from language_code_field, and enabling a source prompt field from its checkbox. The form then only calls the panel. Form1 has to construct the panel with the new arguments and switch its init_ctl paths to these calls. Its own loading_controls handling for cboLng has to go, or the flag would be raised in two places.

Tests can now build a PromptPanel against a test LiveDocument and Messages without a window. They should check these points:
- read_prompt reads each field from the catalogue address.
- Set_PromptEd_Width leaves large-font fields unsized.
- show_language followed by the resulting language_changed does not change the image, while a later user selection does.
- A too-long store shows prompt_too_long_message.
- start_up_logo centres "HARBOR" without taking focus.